Transfer settings changed during an FTP session are lost. This includes binary versus text mode, passive and recover, whether changed from the FTP window, the menu, or a typed "binary"/"ascii". The saved entry should keep them as the session left them. The binary setting should also be taken from the entry when a session starts.

Right now applyEntry loads passive, recover and hideListing from the entry into ftp, but never binary, so a session ignores the saved binary choice. sessionEnd only stops the line watch, so whatever the session did to ftp.binary, ftp.recover or ftp.passive never makes it back to the record. The menu toggle writes the entry directly, but it reads the entry's value rather than the session's. A typed "ascii" or a click on the FTP window's boxes changes only ftp, so those changes disappear.

I'll load binary in applyEntry. In sessionEnd I'll write the three flags back into the record it receives, which is then saved, and return early when the pointer is null. Copying at session end covers every way the flags can change, so I don't need to hook each one. The menu side should read the session flags while connected. The test should set binary in the entry, check that ftp.binary is on after open, type "ascii", close, and confirm the entry's binary field is 0.